QXStartTask::destroy() currently drains the heap, signals the service to die and returns straight away, leaving its task thread to delete it at some later point. If the shutdown then stops the task threads, the service can be left behind, never deleted. destroy() should return only after the service is really gone. It has to be called while task threads are still running.

Today destroy() takes gInstanceMutex and empties gInstance's heap under the service's own lock. It then signals Kill and clears gInstance. The destructor is defaulted, so nothing tells destroy when the task thread has actually run it. In a shutdown that tears down the task threads right after destroy(), the Kill may never be handled, and the service would leak or be torn down halfway. I want destroy() to block until the destructor has run. A shared "dying" pointer plus a condition variable fits this. destroy records the instance in gDying, clears gInstance and only then signals Kill, because once signalled the task may be deleted at any time. It then waits on gDeleted with the same unique_lock until gDying no longer equals that pointer. The destructor gets a real body. Under gInstanceMutex it clears gDying when gDying is this, and it notifies everyone. The header's destructor declaration and the destroy comment change to match.

The lock order keeps gInstanceMutex ahead of the service's mutex. The destructor must not take the service mutex while holding the instance mutex in the opposite order. When there is no instance, destroy still returns early. A test should show that once destroy returns, the destructor has finished. A second test should show that calling destroy with no instance returns at once without waiting.